Locked, wiped memory for secrets currently sits in the policy layer and offers only char-sized "bytes", which suits password text but not keys, key material or plaintext buffers. Crypto code that needs those has no natural place to keep them. I want one home for in-memory secrets that lower layers can use too, with separate types for UTF-8 password text and raw bytes, so each use states what it holds. The credentials tests should cover credentials only. The locked-memory check should sit with the secret-memory code it exercises.

Right now `SecretText` and `SecretBytes` are aliases in policy's locked_memory header, and `SecretBytes` is a vector of `char`. `MaskedPassword::UnmaskUtf8` fills one with NUL-terminated UTF-8, and `RunCredentials::TryCache` passes `utf8.data()` to `OpenPasswordRecord`. The credentials test file also holds `LockedMemory.SecretsAreLockedWhereTheSystemAllows`. That test reads `VmLck` from /proc/self/status, skips when `RLIMIT_MEMLOCK` is finite and below 64 * 1024, grows a `SecretText` to 5000 units, and expects at least 12 more locked kilobytes. It also has a fallback probe for sandboxes that lock memory without reporting it. None of that is about credentials.

I'm moving the header under crypto and making the element type a template parameter. `SecretBytes` becomes `uint8_t` so it fits keys, and a separate UTF-8 alias keeps `char` for passwords headed into key derivation. I could keep `SecretBytes` as `char` and cast where keys need bytes, but that scatters `reinterpret_cast`s and blurs text with key material. A distinct name lets the type say which one a buffer holds. The cost is that every current user of `SecretBytes` that treats it as text has to switch to the UTF-8 alias. That covers `UnmaskUtf8`'s signature and definition and `TryCache`, and any other users still need a look. Code that includes the old policy header also needs checking.

In this test file, the `UnmaskUtf8` case has to use the UTF-8 alias. With `uint8_t`, `data()` would no longer suit `EXPECT_STREQ`. The test should still pin down that "p\u00E4ss" comes out as "p\xC3\xA4ss" with its terminator. Once the locked-memory test leaves this file, `<sys/resource.h>` and `<fstream>` are no longer needed here. The test's rlimit skip and its unreported-lock probe should go along with it to wherever the secret header is tested, and that still needs a look.